Every call that starts a timer today goes through one factory that takes a bare boolean for whether the timer repeats. At a call site such as a schedule call with 1.0 and true, a reader can't tell what true means without opening the header, and swapping true and false compiles silently. That silently turns a heartbeat into a one-shot or leaves a timeout running forever. Callers across the run loop tests, animations, widgets, networking and background tasks should name the kind of timer they want: repeating or single-shot. The firing behaviour must stay exactly as it is.

Right now Timer exposes a single public static, schedule(interval, repeats, fn). It returns a unique_ptr<Timer> whose lifetime controls the timer, because destroying it invalidates it. Inside, schedule rejects a non-positive interval and then builds the timer. Every caller passes a literal true or false as the second argument. In the run loop tests that means heartbeat timers with true and one-shots with false. Elsewhere it means the long-press and wheel-rest timers, the stall timeout in UrlConnection, background task expiry, the animation frame ticker and commit timers, the activity indicator and the game timer. Nothing in the type system distinguishes the two intents, so the boolean is the whole source of confusion.

I want two named factories on Timer. repeating(interval, fn) fires every interval until invalidated or destroyed. singleShot(delay, fn) fires once, delay seconds from now. Naming the one-shot's parameter "delay" reads better than "interval" for something that fires only once. I considered an enum argument, since it would also make the intent visible. But it still leaves a two-argument combinatorial entry point, and call sites get longer. Two thin wrappers read cleanly and match how the code is actually used: no caller ever computes the flag at runtime.

The existing schedule already holds the validation and construction, so both new functions simply forward to it with true or false. I keep schedule but move its declaration into the private section next to the constructor. That forces every caller onto the named forms. RunLoop stays a friend, so anything it needs internally still works. Making schedule private means every external call site has to switch in the same change. That covers the test file, the button and picker widgets, UrlConnection, BackgroundTasks, the animation code, ActivityIndicator and TolvaneViewController, which calls it through the platform namespace. I should search the project for any remaining schedule( callers, because anything missed will fail to compile. That is the point of the change.

Behaviour must not move. The non-positive-interval check is still reached through the wrappers, so both names reject zero and negative intervals the same way. The callbacks that move the running timer into a shared_ptr to survive their owner's destruction depend only on the returned unique_ptr, which is unchanged. One-shots still become invalid after firing, and fire() on a repeating timer still keeps its schedule. Both come from the unchanged constructor and run loop logic.

In the tests, every schedule(x, true, ...) becomes repeating(x, ...) and every schedule(x, false, ...) becomes singleShot(x, ...). The existing expectations then pin down that semantics survived the rename. The repeating timer fires at 1, 2 and 3 within a 3.5 advance and remains valid. The one-shot fires once and becomes invalid. A timer destroyed before firing never fires. Destroying or invalidating from inside the callback stops further beats. A one-shot scheduled from inside another callback still fires within the same advance. Replacing a repeating timer mid-run produces the 1, 2, 13.5, 14.5 sequence. fire() on each kind behaves as before, and real mode beats still run on Qt's event loop.

Keeping these assertions numerically identical is the real check. If any expected value needed adjusting, the wrappers would have swapped the flag somewhere. I'll also add header comments on the two new declarations, so the intent is documented where people look.